Checking an input file for bad recipes still needs a whole program with its screen, and the run and the check read lines down separate paths. The first phase's start-up should only bring up the screen and learn the input's name, so a check can read exactly as a run does.

Today `start_up` takes the whole `SplitterState`. It draws the screen, lists the directory and prompts, or opens an input named beforehand as it is spelled. It also creates the eight intermediate files, labels the board and sets the casing flags. Because of that, the state is built around a `Program`. The check reuses the state and sets `problems` to tell itself apart. That split shows up as `read_input_line_of_check`, a null-pointer test in `stop_on_problem`, and a separate re-read path for skipped recipes. Adding another flag to the state would only add more of these branches.

I narrow `start_up` to take a `Console` and a `FileSystem` and return the input's name as spelled. Its header then includes the files header, not the state header. Opening the input, the intermediate files, the board labels and the flags probably move into `split_input`, and that still needs a look. `check_input` takes a `FileSystem` and a `ProblemHandler`.

A test should pin three things. A named input skips the listing and the prompt, and its name comes back unchanged. Without a name, the prompt's reply goes through `parse_input_field`. A check finds its problems, each carrying the file name, without any console.